If a user closes the player while a recording is in progress and confirms the quit, the process ends immediately and the recording file may be left unfinished. The recording should be finalised before the application exits, so the user never loses or corrupts a capture.

Closing the window through requestClose asks for confirmation via the message seam. A Yes answer probably leads straight to the process ending, which seams_.ended counts. Nothing on that path seems to stop an active recording first, so player().recording() is probably still true when the process goes. Because the process ends at once, no later cleanup can run, and the finalisation has to happen inside the close path before the end is triggered. I will make requestClose stop the recording first, and only after the user confirms, so that cancelling leaves the recording running.

The test extends the existing recording scenario. It starts playback and waits for Label3 to read "正在播放...", calls startRecording, and checks that player().recording() is true. It then sets the answer to Yes, calls requestClose, and asserts three things: the close succeeds, ended is 1, and recording is now false. Finally it restores the answer to Ok so later checks are not affected.